The fuzz target for reading *.d09 program files goes through real files on disk. It keeps a temporary directory, writes every input to a file there, reads it back, writes the accepted table out again and reads that. This costs speed in a loop meant to run millions of times. It also ties the target to filesystem behaviour that has nothing to do with parsing. The harness should exercise the same read, write-back and re-read round trip entirely in memory, and keep its checks exactly as they are.

Right now `LLVMFuzzerTestOneInput` holds a static `QTemporaryDir` and builds a path inside it. `check` writes the input bytes there with a local `writeFile` helper that opens a `QFile` with truncate and requires the full write. It then builds a `QtFileSystem` and calls `NacistPolozkyProgramu`. After validating the table it writes `RadkySouboruProgramu(odpaly).join()` back to the same path and reads it again into `again`. The reader already takes a filesystem abstraction, so the disk dependency sits only in the harness, not in the code under test.

I plan to use the in-memory filesystem from the test support code (`support/MemoryFileSystem.h`), which the new CSV tests probably use as well. Putting bytes into its `files` map replaces `writeFile`, so the helper and the QDir, QFile and QTemporaryDir includes can go. I considered keeping `QtFileSystem` and only speeding up the writes, but the abstraction exists so tests can skip the disk, and sharing the support type keeps the harness in line with the other tests. I'll make the filesystem a static in the entry point, next to the now plain relative path "fuzz.d09", and pass it into `check` by reference. Both calls, the raw bytes and `editedProgram(bytes)`, then share it.

Sharing is fine because `check` always inserts the path before reading, and an insert replaces whatever the previous run left. No stale content leaks between inputs. Every assertion stays unchanged: the error-path comparison against `before`, `requireValidTable`, and the round-trip equality. The fuzz target keeps pinning down that whatever is accepted is written back and reads again as the same table. I still need to check that the memory filesystem is linked into the fuzzer build target.